This bench carries its own private copy of the routine that sends a key press and release to an X window, while other X-driven benches already share one. Two copies can quietly drift apart. This bench should send keys the same way the others do.

Right now this file defines its own send_key. It fills an XEvent for the given window, with the root window, CurrentTime, same_screen set and the keycode from XKeysymToKeycode. It sends a KeyPress with KeyPressMask, then the same event as a KeyRelease with KeyReleaseMask, and flushes. The drill window bench already includes bench/x_keys.h and builds its send_keys on that header. So the shared helper exists, and this copy is a duplicate that would have to be fixed twice whenever key delivery changes.

I'll include bench/x_keys.h and drop the local function. I could rename every call site to bench::send_key, but a using-declaration for it keeps them unchanged and the edit small. It only works if the shared send_key takes a Display*, a Window and a KeySym. I still need to check that signature, and that it sends both press and release and flushes as this copy does. Otherwise the stages could race the program. The test is that the bench still walks through every stage, from marker_screen to done, with no change in what it reports.